The call-cost dialog only prices whole minutes, and the person has to pick the kind of day by hand. Real calls last minutes and seconds and are billed in each company's own increments (60/60, 60/1, 1/1, with fees), so the totals can be wrong. A holiday has to be recognised as a weekend-type day without the person knowing it. The person should be able to type the number they want to call, have the zone set from it, and see what to dial. They should also be able to copy the list with Ctrl+C. Labels, accessible names and Tab order should be complete.

Today the dialog is built from a lines callback plus the lists and current texts of zone and day, along with a start minute. Its inputs are a start time, a duration spin box in whole minutes from 1 to wholecall::kLongestCall, a zone box and a day-kind box. Recalculate caches the lines for the current zone and day in FLines and only asks again when one of them changes. It then runs wholecall::PriceCall per minute and fills four columns: Firma, Netzvorwahl, Gesamt and Zeitfenster. Rows() reads the texts back out of the model.

This model cannot express what the feature now needs. Per-minute pricing ignores each company's billing increments and fees, so a call of 1:01 is priced the same under every rule. A hand-picked "WT"/"WE" ignores holidays. Nothing links a dialled number to a zone or to a prefix to dial. The pricing, the choice of lines and every column text belong in calllist and callprice, not in the widget. So I pass in a calllist::TCallList, which the caller builds from lines, billing rules and prefixes, and keep only FCallList and the rows it returns. The dialog's own line cache goes away; reading lines again only when the zone or kind of day changes probably becomes the call list's job, and the test should still check it. Column headers come from calllist::Titles(), and the total, now at index 4, is right-aligned.

For the inputs, I add a number field whose text goes to FCallList.ZoneOf. The returned note is shown beneath the field. If a zone is found, it is selected in the zone box, and added first when the box lacks it. I block the box's signals meanwhile so the number change triggers one recalculation, not two. The day box becomes a date edit whose kind of day is shown beside it via calllist::DayKindText. Dates map to TDateTime as days from 30.12.1899. I limit the range to start at 1900, because earlier values count their time of day backwards. The start time is combined with the date through searchrules::TimeOfMinute.

Duration splits into minutes and seconds, ranging from 0:01 to callprice::kLongestCall. The minutes box runs from 0 to kLongestCall / 60. When minutes are 0, seconds may not go below 1; at maximum minutes they are pinned to 0. Changing those bounds can itself change the seconds, and that recalculates through them. Recalculate clears FRows and the model before pricing, so that if pricing throws inside Guarded, the list is empty instead of showing stale results.

Copying uses a widget-scoped Ctrl+C action, which also appears in the context menu. It builds GridTabText from the titles and the selected rows in row order, or from all rows when nothing is selected. For that, selection becomes extended, and Tab key navigation is turned off in the table so Tab leaves it. Each input gets an accessible name, and all but the seconds box a buddy label; the two duration parts get "Dauer, Minuten" and "Dauer, Sekunden". The Tab order is set explicitly from number to list, and the number field starts with focus. The header changes with the constructor, the widgets and the private members. The main window has to pass a call list and today's date from its clock.

Tests should drive the dialog with real keys. A known number should set the zone and the prefix to dial. Christmas Day should price at weekend lines. A 1:01 call should be billed correctly under 60/60, 60/1 and 1/1. Ctrl+C should produce the expected text for a selection and for no selection. The tests should also cover the whole-minute figures under 60/60, reading lines again only on a zone or day-kind change, the duration bounds, the accessible names and the Tab order. The main-window test should check the starting date, its kind of day and the rows.